Pitch analysis is slow on long sounds because every frame's autocorrelation over the full lag range is computed from scratch. I want the per-frame correlation to be much cheaper when a frame's lags fall entirely inside the sound, with results identical to today's. That way long recordings analyse in reasonable time.

Right now analyseFrame takes each frame's samples and fills correlation_, which spans lags -windowSamples_..windowSamples_ and is kept between frames. The lagged products for each lag are recomputed for every frame, even though neighbouring frames' windows overlap heavily. So the cost grows with frames times window times lags. My plan is to gather, up front, the correlation window start of every frame whose lags all lie in the sound, and store them in starts_. A LaggedProductSums object, products_, then gives the window sums for those spans from shared running products instead of fresh loops. correlationStart works out a frame's window start, and hasWholeSpan checks whether that start lets every lag fit in the sound.

Frames near the edges, where some lags would read past either end of the sound, still need the direct path. I am pulling that path into correlateDirectly, which takes a local maximum lag. A test should check that both paths give the same correlation within rounding, including for frames right at the edges.